The channel grid's in-cell text editor decides by itself which keystrokes it drops, which it accepts as typed characters, and which it leaves to the line edit. Other editors probably need the same rules. I want that decision to live in one shared place so every editor treats modifier shortcuts, non-ASCII input and navigation keys the same way. The channel grid should behave exactly as it does now.

Today `ChannelGrid::filterTextEditorKey` does the sorting inline. Backspace passes through. Any Control, Alt or Meta combination is swallowed, so cut, undo and select-all never reach the field. Empty or non-printable text passes through, so caret movement and deletion still work. A printable character above 0x7F is swallowed. Only a plain ASCII character goes on to `ChannelTable::textEditorAccepts`, together with the column, the current length and the selection size. None of these rules is specific to channel columns, so they belong in a shared classifier in common/typed_key.h. Only the column-aware acceptance check should stay here.

The classifier returns a kind (pass through, drop, or character) and the ASCII character when it is one. Here, any non-character result maps to "filter it" exactly when it is a drop, and a character is filtered when `textEditorAccepts` rejects it. The classifier has to keep the ordering intact: Backspace passes even with modifiers held, and modifier checks run before the printable check. A test should pin that ordering, plus Ctrl+letter being dropped, arrow keys passing, a non-ASCII letter being dropped, and a plain digit being returned as its char.